A repair changes a batch of records in place and then writes the batch back through the undo journal. Today the journal copies every such write into its own held storage, and compares old and new bytes while also computing both checksums in a single combined pass. For repairs this is wasted copying. The journal should hand out, through the file's existing change-in-place interface, a copy it can keep as the held write, and change detection should be a plain, fast run comparison. File contents must stay correct whether the lent bytes are written back in place, written elsewhere, or dropped.

Right now the journal handle does not override BufferedForChange, so a repair that wants to change bytes in place has nothing journal-aware to work on. It has to read the records, change them in its own buffer, and call Write, which copies them into held_bytes_. The format side has Comparison, filled by CompareForRecord, or by CompareForRecordPortable on machines without the CRC instruction. Either one produces crc_old, crc_new and the runs in one interleaved loop. The tests exercise both variants and build hand-made journals from compared.runs and compared.crc_*.

The plan is for the handle to lend a slot at the end of held_bytes_, filled from the base's view at the handle's position. The bytes the repair changes are then the bytes the write would have been held in. Anything that could make that slot wrong has to give the loan back first: Read, Buffered, SetLength, closing the handle, and Fail, which clears the held state. Lend itself refuses with nullptr when the journal has failed or finished, when the view is empty, when the range is stale, or when the slot would push held_bytes_ past kHeldBytes or held_ past kHeldWrites. Giving the loan back only trims held_bytes_ if the slot is still its last part. I still need to check how Write recognises data that already sits in the lent slot, and whether appending to held_bytes_ can reallocate while the source pointer aliases it.

I could have kept the combined compare-and-CRC loop and only added the lending. But with the bytes already in place, the checksums and the run search no longer have to share one pass. A single AppendChangedRuns, perhaps vectorised with SSE2, is simpler. It also removes the portable twin the tests had to loop over. RunBuilder then writes runs straight into spare room in the vector and trims it in its destructor, so one run per record does not grow the vector every time.

In the tests, the run-format case loop keeps its scoped block but calls AppendChangedRuns once. I add two cases: changed bytes in several words of one block of four ({32, 40, 48, 57} in 70 bytes, at most 4 * 3), and changes in the tail past the last whole word ({64, 70} in 71 bytes, at most 2 + 7). Those pin down the block and tail paths of the new comparison. The undo-check test and HandMadeJournal now compute runs directly. The undo-check test gets its CRCs from Crc32c over fixed_ and original_. HandMadeJournal writes zeros for the two CRC fields, which probably means those fields are not checked on that path; that needs a look.

ModelRun widens its pick to 0..109 and sends the new top ten to ChangeInPlace. This seeks to a random position, takes the view and the lent pointer, and returns early if either is empty. It asserts that the lent bytes match the model, flips three bytes inside a window of up to 3000, and then chooses one of three outcomes. It can write the window back to where it came from, write it to a random offset (possibly past the end, so the model grows), or never write it, in which case the model stays as it was and the next read must show the file's bytes, not the edits.

Those three outcomes are the edge cases that matter. A write-back from the lent slot must not be copied over itself or lost. A write elsewhere must carry the changed bytes to a different offset. An abandoned loan must leave no trace, even though the following operation is random: a write, read, view, cut, sync or another loan. Running this against the model checks all of that alongside the existing operations.